At some target differences, such as 5 % with harmonic partials, the beat-comparison drill keeps serving the same pair of intervals, because only one or two checks land near the requested share in whole cents. The drill should draw from several pairs at every difference, so the player does not hear one pair over and over.

Today DrawComparisonTrial accepts any candidate whose actual difference misses the target by at most max(0.1 × difference, 0.005). It groups those candidates by kind and picks a kind, then a trial. When nothing passes, it falls back to the single nearest candidate. With whole-cent detunings up to kMaxCents, a difference like 0.05 on harmonic partials can leave very few candidates inside that margin, sometimes none. The nearest-only fallback then repeats one pair.

Widening the tolerance once by a fixed factor would still be fragile. I'd rather start from the same tolerance and grow it by 1.25 each step until at least a small count of candidates (eight, or all of them if there are fewer) are near. That keeps near-exact draws wherever they are plentiful. To give the wider margin more to choose from, I'll also raise kMaxCents to 12 and extend the note ranges in AllPairs. A test at 0.05 with zero-cent partials should pin down that 100 draws with a fixed seed produce at least five distinct pairs, keyed by the two intervals' lower notes.